CI's benchmark smoke run starts every benchmark once only to confirm that it works. Today it still runs the full workloads: million-row imports, 100,000-contact tables and a glabels comparison that takes minutes. That makes the smoke job slow. The smoke run should stay quick, while runs meant for real figures keep their full sizes.

The shared bench support header has helpers for test setup: a private home, environment variables, and the offscreen Qt platform. It has nothing that tells a benchmark whether it is in the CI smoke run. Each benchmark therefore sizes its work with fixed constants, for example 100,000 contacts or 1,000,000 rows. I want a single inline predicate that reads CORVANE_BENCH_SMOKE, so every benchmark asks the same question and the rule is not repeated per file. It counts as a smoke run only when the variable is set, not empty and not "0". That way an empty value or "0" in a figures run cannot shrink the work by accident. I compare through std::string_view, which needs its header.

The predicate reads the environment each time it is called. It can also run during static initialization, because callers will turn their constexpr sizes into const values built from it. Reading with getenv at that point should work, since CI sets the variable before the process starts. Callers that name a row have to shrink that name along with the row count, such as a surname looked up nine tenths down the table. Callers that take minutes should skip their heavy peer outright. A test should pin down the parsing: unset, empty and "0" mean false, and "1" means true.